When the user copies text, the main window does nothing with it, and the tray icon only hides or plainly shows the window. The wanted behaviour is that, when clipboard watching is enabled in the settings, copied text goes into the reading box and is read aloud. A left click on the tray should bring the window back as it was: normal, minimized or maximized, and in its last place. The tray needs a hover tip and should disappear cleanly when the program exits.

Today installTray builds the icon itself and wires the clicked and menuRequested signals. A click hides the window or calls showNormal, so a maximized window comes back normal. Nothing records what the window looked like before the user minimized or closed it. I move the tray's own behaviour into NotificationIcon::TrayAdd, which gets the window, m_program and m_windows. The main window then only sets the tip and calls TrayRemove on exit and at the end of closeEvent. For the click to restore the old state, I store Program::LastWindowState through one helper, beforeSystemCommand. For close and minimize it also stores WinLeft and WinTop. In changeEvent it runs only for spontaneous WindowStateChange events, so the program's own state changes from the tray and start-up don't overwrite it. The state is read from oldState(): minimized wins over maximized. In closeEvent it runs only when ExitRequested is false, because the final close is not a user command.

The clipboard watcher needs the Reader to have a way to fill the box without reading it, because it stops the old reading only after putting the new text in. So I add putText, which calls setTextBox. The watcher checks m_program.win.WatchClipboard on each change instead of being switched on and off. That way a settings change takes effect without reinstalling it. I install it under skipOnError like the tray, so a failure there doesn't stop start-up. Tests should check three things. Minimizing a maximized window stores 2 along with the window's place. A programmatic showNormal leaves LastWindowState unchanged. Exit calls TrayRemove twice without errors.